Trashing an item through a bind mount of the home can carry a file system into the home Trash. This happens when that file system was mounted inside the item on the home's side after the bind was made. The bind does not show that mount, so the current check misses it. Emptying the Trash would then delete what the mount shows. Such items should be refused as mount points, the same as when they are reached directly.

Today moveToTrash checks the item against the path it was reached by, using crossesMount on its folder and mountInside on its real path. When the item lives on the home's file system but under another mount of it, the code switches parentFd to the same folder seen through the home's mount and renames from there. On that side it only checks that the entry is the same object and that it is not a mount point itself. It never asks whether something is mounted inside it there. A tmpfs mounted under the home after the bind is invisible through the bind, so the rename carries it into the Trash.

My fix is to rerun the whole mount test after the switch. I'll wrap the test and the refusal error in two lambdas, carriesMount and mountError. After switching I'll update folder, item and realParent so the lambdas check the home side. This replaces the narrower check that was there. The test should create a holder folder in the data home with a tmpfs mounted inside it. It should then trash that holder through the bound home path and expect cause mountPoint, with the mount directory still present.